The desktop device decides how long an empty key read may sleep by having every device call note "activity". That duty is spread across each override, including sound hooks, and it is easy to miss. The wanted outcome: the platform layer reports whether the program was busy since the last empty read, and the device interface sheds the redundant plain sleep.

Today Device has a pure sleep_ms, a default sleep_until_request built on it, and poll_idle() with no arguments. DesktopDevice calls key_read_wait.activity() in sleep_ms, sleep_until_request, poll_yield, page_changed and the two sound hooks, so that poll_idle can tell a program that only polls keys and the clock from a busy one. I want the platform layer to track this instead. platform_device() sets a busy flag, a separate platform_clock_device() leaves it alone, and platform_poll_idle() passes std::exchange(busy, false) to poll_idle(bool busy). The flag starts true and is reset to true in platform_attach.

With that, sleep_ms has no purpose. sleep_until_request becomes pure virtual and the 9 ms step moves into each device that cannot wake the program thread. In HeadlessDevice, advance_ms takes over the old sleep_ms body, and sleep_until_request advances by min(ms, 9) and returns that. The RealTimeDevice test double also has to change, and so does the stop-request test that called platform_device().sleep_ms. I still need to check that every clock read goes through platform_clock_device. A test should pin down that reading only the clock does not count as busy.